The quick-wins list suggests things that should never appear there. Node_modules folders inside a Trash are listed, whether in the home Trash or in a `.Trash-<uid>` on another drive. So are node_modules folders that contain files git tracks, which are vendored and not disposable. The list can also name a folder and, as separate rows, folders inside it, such as `~/.cache` and `~/.cache/go-build`. The same folder can appear twice. When the list shows what all the rows free together, the nested space is counted more than once. Nested rows should sit under the row that holds them, and every byte should be counted only once.

Today `QuickWins::nodeModules` takes only the scanned nodes. It returns the first twelve folders named exactly node_modules that are above five million bytes and sit beside a package.json. It never looks at where a folder lives or whether git tracks anything in it. The session appends these results to what `QuickWins::discover` finds and shows the rows in that order. A discovered cache directory and a cache inside it therefore come out as independent rows. Nothing removes a duplicate that differs only by a trailing slash. Adding up the rows counts nested bytes twice.

I will give `nodeModules` two optional inputs: a `HomePlaces` and a `const DiskEvidence*`. The home places tell me where the home Trash is. Trash folders on other volumes follow the `.Trash-<uid>` pattern. Git is consulted only when a disk is passed, so the subtree overload and existing callers keep their behaviour. I prefer passing an interface to running git directly because it lets the test swap in `test::FakeDisk` with a `workTrees` map. For the nesting problem I will add a new `within` field to QuickWin. `arrange` deduplicates the rows and moves each nested row directly after its outermost container, marked `within` that container. `total` then counts only the rows whose `within` is empty. I prefer a separate pass over filtering nested rows out, because the user still benefits from seeing that go-build is the large part of `.cache`.

There are edge cases. A row inside a nested row should be marked as within the outermost container, not its direct parent. Path comparison must respect segment boundaries, so `/h/.cache` does not contain `/h/.cachex`. Trailing slashes have to compare as equal. Rows that are not nested keep their given order. Both callers in the session need to run `arrange`: the post-scan path and the workspace-preparation path. The post-scan path also passes `HomePlaces::of(home)` and `systemDiskEvidence()`. The insights report path probably needs the same evidence threaded through, and that still needs a look.

The tests should pin down the following. Projects under the home Trash and under `/mnt/usb/.Trash-1000` are dropped. A work tree with a tracked `node_modules/x.js` is dropped only when a disk is supplied, which gives one row with a disk and two without. For `arrange` the test should check the exact `(url, within)` order, with `hub/x` marked within `/h/.cache` rather than `hub`, and that the duplicate node_modules collapses to one row. The total should equal 478 + 300 + 51.